The main window's second sheet has no way to draw the single-line diagram or the equivalent circuit. It also lacks the detailed pages, the drawings of the two complementary transformers with their written-out calculation, and their printing. Users need to see these on screen and print them on paper.

Right now TForm1's constructor runs a chain of build steps: buildMenu, buildPatternA, buildTwelvePulse and buildViews, among others. None of them covers the sheet-2 drawings or printing. The class keeps print state (XDPI, fs, p_size, fs1), but nothing sets up the printing side during construction. I mean to follow the existing pattern. I'll add one build step per area (diagrams, detail pages, 12-pulse drawings, printing), each in its own source file, and call them in order after buildViews. This is better than growing one large constructor, and each area can be filled in on its own. The two drawing actions are Button23Click, which draws the single-line diagram into Image2, and Button25Click, which draws the equivalent circuit into Image14. Button23 and Button25 are public members, like the other controls.

To start, buildTwelvePulseDrawings can be an empty body so the build links. The order matters. These steps probably depend on widgets that buildViews creates, such as Image2 and Image14, so they must run after it. I still need to check that those images exist by then. A test should construct the form, then check that Button23 and Button25 exist and are wired up, and that clicking them draws into the right images.